Message rows in the chat view are measured and painted from different sources. Painting and content setup share the delegate's document store, but the row height is computed without it, so sizing a message probably has to rebuild layout work that painting already did, and the measured height may not match what gets drawn. Row sizing should use the same cached data that painting uses.

Today MessageDelegate owns a document store, m_documents, built in the constructor with kDocumentBudget. layoutFor() hands a pointer to it into MessageLayout::setContent, and paint() passes it by reference to MessageLayout::paint. sizeHint(), though, calls layout.height(m_style) with no store at all. So whatever height() measures is probably built or estimated on its own, away from the documents that paint() relies on. That costs work during scrolling and risks rows sized for one layout but drawn with another. I want the layout to reach one shared cache from all three entry points: content setup, height and paint. Passing the cache into height() is simpler than having MessageLayout keep a pointer from setContent, which would tie each layout's lifetime to the delegate's store.

I am replacing m_documents with a single member, m_cache, and passing it everywhere the old store went, plus into height(). The constructor stops taking a budget, so the new cache type either sets its own limit or needs none. I still need to check that, and the matching signatures of setContent, height and paint in MessageLayout. clear() must empty m_cache along with m_layouts so a style reset leaves nothing stale behind. A test should check that sizeHint and paint agree on a row's height, and that after clear() both rebuild from fresh entries.